On the device info page, the firmware update state lines for the mouse and the receiver show a neutral placeholder message as soon as the page is built, and again whenever versions are shown. The settings page's update state line behaves the same way. The placeholder suggests a check has already said something when none has run. These state lines should stay empty until an actual update check reports a result.

Today DeviceInfoPage::Build creates the two state slots, 246 and 247, with AddLabel and text id 580, so they get a text as soon as the page exists. ShowVersions then sets the state for the active connection kind to texts::kFirmwareNeutral. ShowReceiverVersion does the same to kMouseFirmwareState. Both calls overwrite whatever a check may have written. So the neutral wording is forced in from three places, and that is why the line never reads as blank before a check. My guess is that 580 is that same neutral text, but I would confirm it before relying on it.

I'll create those slots as bare MText elements, with the same rects and font size, so they start empty. I'll also drop the two neutral SetTitle calls, so that showing versions no longer touches the state lines. I could have kept the labels and set an empty title, but then the page would still assign text only to undo it. It is cleaner for the update-check code to be the only writer. The version titles and the enabling of the update buttons stay as they are. The settings page's slot 275 gets the same treatment. I should check that whatever sets these states looks them up by id and works on an MText. A test should build the page and assert that both state titles are empty, then call ShowVersions and ShowReceiverVersion and assert that they are still empty, and that a state set by a check survives a later ShowVersions.